Several lines in the count and scan kernel tests run well past the line width the rest of the code keeps. Among them are the text built from mixed lines, the mask call, the expected-count and `QCOMPARE` lines over `countShared`, and some `QTest::newRow` rows in the cut-or-cancel data. The list-reading tests have the same problem. These lines are hard to read side by side, they wrap badly in review tools, and they make the formatter's check report noise. I want them brought within the width without changing what any test builds, calls or compares.

The tests are correct as they stand. A handful of statements just sit on one overlong line. One is the `text` built from `mixedLines(700)`, runs of space, tab, CR and LF, and a trailing `"x\0y"`. Another is the `nul` result of `kernels.mask`. There is also the `expected` value from `plainCount` over the bytes after `textStart()`, the two `QCOMPARE` calls in the part-size loop, and the `QCOMPARE` that counts into a `WordIndex`. The last ones are two data rows, "cut in the first part" and "cut inside a piece". The neighbouring lines already fit the width, so these stand out. The companion list tests have the same kind of overflow in their data rows, in a rewrite lambda, in an error-reason comparison, and in an `addLine` call.

The cause is only line length. The code does not pass the project's formatter, which is probably clang-format with a fixed column limit, so I should confirm the configured limit before touching anything. Since the formatter defines the house style, I let it choose the breaks rather than inventing my own. For declarations it breaks before `=` and indents the right-hand side. For calls it moves all arguments to a continuation line, or splits them one per line where that is still too long. For the `QTest::newRow` rows in the cut-or-cancel data it breaks before the first `<<`. Hand-picked breaks that look tidier would be undone by the next formatter run and would keep the check noisy.

I could also shorten the lines by renaming locals or hoisting sub-expressions into temporaries, like the `partsOf(...)` results. That would change the structure of the tests for a purely cosmetic reason and add names a reader has to follow. Keeping every expression exactly as it is means nobody needs to re-check the logic.

There are a few things to watch. Splitting a line must not touch string or byte literals: the embedded NULs in `QByteArray("x\0y", 3)` and the UTF-16 arrays depend on the explicit lengths passed beside them, so those literals have to stay whole. In the list tests the formatter puts spaces inside the braces of the `QStringList` initialisers on the lines it rewraps, while untouched rows keep the tighter form. That inconsistency is probably worth a look at the formatter settings, but it does not change behaviour. Lines already within the width, like "cut in a later part" and "cancelled", should stay as they are.

No new test is needed, because nothing observable changes. What matters is that every test builds and passes exactly as before, with the same data-row names and the same compared values. I also want the formatter, run in check mode over these files, to report nothing left to change, so the width stays pinned from now on.